Synchronising a line's child lines is too slow and too heavy on memory for large structures. A line can have around 100,000 children, and the synchronisation runs on every expansion. Today it allocates a separate hash node for every child, twice per pass. Expanding big assemblies should be cheap and should not churn the allocator. The result must stay exactly the same as now:

- the same child lines are reused,
- new lines are created in the same cases,
- stale lines are removed,
- the children keep the order of the structure's occurrences.

`syncChildLines` reads the line's current `child_lines`. It keeps those that still exist and still point at the same structure through `parent_bvr`, and puts them into an `unordered_map` keyed by occurrence. `emplace` means the first child seen for each occurrence wins. It then walks `host::occurrencesOf(bvr)`, skipping anything that is not a `PSOccurrence`. For each occurrence it takes the kept child and erases it from the map, or makes a new line with `makeLine`. Finally it builds an `unordered_set` of the resulting lines and calls `removeLineTree` on every earlier child not in that set. With 100,000 children, both hash containers allocate a node per element on every expansion, and that cost is what I want gone.

I'll replace both containers with flat vectors reserved up front. The kept children go into an array of occurrence, child and a taken flag. I sort it with `stable_sort` by occurrence, then `unique` it, so the first child per occurrence still wins, as `emplace` did. Lookups become `lower_bound`. Instead of erasing, I set the taken flag, which keeps the array sorted. An occurrence listed twice in the structure then gets its existing line once and a new line the second time, just as before. The current set becomes a sorted vector searched with `binary_search`. I hold it as `std::uint32_t` and cast the tags; this assumes `Tag` fits in 32 bits, which I still need to check against its definition. The `Kept` struct stores the occurrence as `uint32_t` too.

Tests should cover several cases:
- two stale children for the same occurrence: the first is reused and the other removed;
- an occurrence appearing twice in the structure: one line is reused and one is created;
- children whose `parent_bvr` changed are dropped;
- the output order follows `occurrencesOf`;
- a null structure removes all children.